The plain-text form of console messages, used when errors go to standard error in non-interactive runs, names a linked file wrongly in two cases. When the link's target is written entity-escaped inside the attribute, the file name comes out with its entities still escaped, for example "&amp;amp;" where "&amp;" belongs. When a link carries no file at all, as for a -d item that comes from no script, the link's text disappears and the line reads with a gap. File names should read exactly as they are, and a link with no file should keep its visible text.

Right now plainText walks each $xmlopen$ link, hands link.captured(1) unchanged to readConsoleLink, takes the first editor argument, HTML-escapes it and splices it over the whole anchor. Once the tags are stripped, the text is entity-decoded a single time. That works only when the href holds the file name as written. An attribute value is HTML, though, so a name like "/p &amp; q.xml" arrives as "/p &amp;amp; q.xml". The single decode at the end then leaves one level of escaping too many. When there is no file, value(0) is empty and the anchor, including its text, is replaced by nothing.

My fix is to decode the captured href once before parsing it. The entity replacement chain is already at the end of the function, so I am moving it into a small static helper that both places call. That way the two decodes cannot drift apart. Decoding the whole text earlier is not an option, because the later decode has to stay single so that panel text like "&amp;lt;" still shows as "&lt;". For an empty file I skip the link without moving `from` forward. The anchor stays in the text, the tag stripping removes the markup, and its label ("file") survives.

The tests should check three things. An escaped href must name "/p &amp; q.xml". A link with an empty path after $xmlopen$ must give "in line  file line ". The existing row with several links and the row about entities being decoded once must still pass unchanged.